When "add all pages" runs into a result page whose elements are nested extremely deep, the run must not stall or stop. It should skip that page, add nothing from it, and go on to the following pages. It should also tell the user, in the status panel, that the page nests too deep to analyse and was not added. A deep page is not a verification block and must not be reported as one.

PageHarvester::AddThisPage hands the page markup to AddResultPage. It sets the access-blocked flag when the result says so, then always emits pageAdded with the list count. It gives no separate signal for a page the parser refuses because of its nesting depth. I let AddResultPage report that case as a tooDeep result. The harvester then emits a new pageTooDeep signal just before pageAdded. Sending pageAdded every time keeps the multi-page run moving exactly as it does for an empty page, so MultiPageHarvest needs no special case. The window connects pageTooDeep to a message in m_panel2 that names kMaxElementNesting from MarkupNesting.

The test in TestHarvestFlow has three pages: a normal page, then one with 100001 nested divs that still carries a 下一页 link, then a final page with no next link. The run must finish within 5000 ms. Titles 文章1, 文章2 and 文章5 must be collected, so nothing comes from the deep page. pageTooDeep must fire, and accessBlocked must stay false. The wait bound also probably guards against the parser recursing without limit on such input. Whether the run finds the next link on the deep page still needs a look.